The source doesn't match the project's formatter output. The row-dependent command loop in UpdateControlStates is wrapped by hand, and a test file's includes are out of alphabetical order. Both should be reformatted with no behaviour change so formatting checks pass and future diffs stay clean.

UpdateControlStates enables the Close, Ddl, Properties and CheckDump actions when a database is open. It then walks a second initializer list, Csv, SqlExport, VisibleColumns, ClearFilter, ClearSort, RowDetail, GoToRow and the four paging commands, and enables each one based on rows. That second list is wrapped across lines by hand, and the wrapping probably doesn't match what the formatter produces at the configured column limit. In a test file, filesystem is included before algorithm, which breaks the alphabetical order the formatter enforces for include blocks.

I'll rewrap the loop the way the formatter wants: the range-for header is broken after the colon, and the braced list is filled densely. The set and order of command IDs must stay identical, so the enabling logic and the UpdatePageInfo call afterwards are untouched. For the includes, I only swap the two lines. Since nothing functional changes, the existing tests passing and a clean formatter check are enough verification. No new test is needed.